When a secondary index (.XGn) is read and it covers any Alpha field, its letter-case handling is always reported as unknown. An index that the engine could otherwise rebuild is then refused with the message that ignoring letter case is not understood, even when it is plainly case-sensitive. Where the file's own records reveal whether the index folds case, that answer should be used instead. Separately, an index over Alpha fields in a table that uses a non-ASCII sort order must not be rebuilt, since the collation of Alpha values there is not known.

Right now, ReadDefinition sets def.letterCase to LetterCase::kUnknown whenever any of the indexed fields is of type kAlpha. The header evidently gives no reliable way to tell whether such an index ignores case. Later, CannotBuildReason refuses any build with records unless letterCase is kSensitive. The result is that every Alpha index on a keyed table is unbuildable, including the many that are plain case-sensitive.

The header does not say, but the records in the .X file are stored in index order, so that order is evidence. For the 'ascii' sort order (sortOrder == 0) there are only two candidate orderings: raw byte order, or byte order with ASCII a–z folded to upper case. I walk the records and compare each one with the one before it, looking only at the indexed fields, once by bytes and once folded. If a pair ascends in bytes but descends when folded, the index cannot be folding, so it is kSensitive. If a pair descends in bytes but folded says it is in order or equal, the index must fold, so it is kInsensitive. If no pair tells the two apart, for example because all the text shares one case, the answer stays kUnknown. I stop at the first pair that tells them apart, so the scan usually ends early.

The comparison needs the field layout inside an .X record. I assume the indexed fields sit at the start in def.fields order, each StoredSize(fd) bytes wide. IndexDataFields probably builds the same layout, but I still need to confirm the offsets match. Folding applies only to kAlpha fields. Numeric and date fields are compared byte by byte in both modes, because folding their bytes would be wrong. I keep the previous record in a buffer sized to the .X recordSize and copy it with memcpy, because the cursor's RawRecord pointer may not survive Advance.

Opening and scanning the .X can fail: the file may be damaged, encrypted or unreadable. A failure here should not turn a definition read into an error, because the purpose is only to refine a guess. So I catch platform::EDBEngineError and return kUnknown. I only inspect when letterCase is still kUnknown after the Alpha check, so indexes with no Alpha fields are never opened a second time.

This only works for sort order 0, and non-ASCII sort orders have a further problem. The build path had no check on sort order at all, so an Alpha index in some other collation could have been built in byte order. CannotBuildReason should now refuse that case, naming t.sortName, and the check should sit before the letter-case check, since it is the more basic obstacle. That ordering also means a kUnknown result from the non-ASCII early return never reaches the misleading case message.

Tests should cover several cases. An .X whose records hold "B" before "a" should give kSensitive, and "a" before "B" should give kInsensitive. Text entirely in one case should give kUnknown. A multi-field index where the Alpha field is not first checks the offsets. An unreadable .X should fall back to kUnknown without throwing. A table with a non-zero sortOrder should get the new sort-order reason from CannotBuildReason.